Booleans on walls whose faces are given as one facet per cell, with corners rounded to seven or eight decimals, still fail the closed check too often. This is worst when storeys are built up wall by wall and each result becomes the next operand. The result should come back closed, with the right volume, near the origin and at site coordinates far from it, so that chained modelling keeps working.

RunBoolean retries a result that fails the closed check only when both operands are closed and lie on one another within the weld distance. It first puts B's corners on A's. Only as the last retry does it set sharePlanes, so that RunBooleanOnce calls G3FlattenOntoSharedPlanes about the local origin. A face made of several facets, each flat only to the rounding of its corners, bends where those facets meet. A face of the other operand lying on it is then in the plane of one facet at most, so snapping corners alone rarely mends it. When results are chained, hair edges from earlier runs pile up as well. I will make the shared-plane flattening of both operands, followed by snapping B's corners onto A's, the first retry. Snapping alone comes second, and per-operand flattening third.

If nothing closes, the first result welded at the point tolerance may still be closed, and I want that returned rather than a failure. The weld sequence that ClosedOnceWelded and WeldHairEdges each spell out goes into one helper, WeldAtPointTolerance, which also cancels runs out and back. The comments on RunBoolean and sharePlanes must describe the new order. The test builds storeys from boxes at offsets 0, 5e5 and 5e6, on grids of 1e-7 and 1e-8. Each result must pass the mesh and closed checks and match the exact grid volume within a weld-scaled tolerance.